The row store is moving off its side arrays. The parallel key-order and per-key count vectors are going away, and each stored row will carry its own duplicate count in an arena that can be walked in key order. The duplicate-key report section still reads those vectors. It has to read the same facts from the rows themselves and produce the same report and the same errors.

Today build_rowstore_duplicate_section walks key_order by index. It skips entries whose key_counts value is below 2. For each other entry it fetches the row to get its key text, then pushes a DuplicateKey. Both stored_row_texts and try_push can fail, and TRY propagates either failure. Once the store keeps its count on each StoredRow and exposes rows.for_each, the index loop has nothing to index into. So I walk the arena and read row.count directly. I am assuming for_each visits rows in key order, as the diff's "in key order" walk over a.rows suggests. That matters because the report's order must not change.

The callback cannot return a Result, so I carry a Status named walked. I check it at the top of the callback so that later rows do nothing once an error is recorded, and I TRY it after the walk. That keeps the first error intact and stops further pushes. The existing bad_alloc catch stays in place. A test should pin down that only keys seen at least twice appear, in first-seen order, with their counts.